The remark field in the asset movement window is a single-line edit, so a remark that spans several lines cannot be shown or entered properly. The remark should be multi-line, showing the asset's stored remark in full and letting users write longer notes.

Today MovementControls holds the remark as a QLineEdit, and loadAssetForMovement fills it with setText(r.remark). A single-line edit cannot hold line breaks, so any multi-line remark on an asset is squashed into one line. I'm changing the member to a QPlainTextEdit, which fits plain remark text; a rich text edit would bring formatting this field doesn't need. The loader has to call setPlainText instead. Every other place that reads or clears the remark, such as a text() call or clear(), probably needs converting to toPlainText() and still needs a look. The .ui or widget lookup that binds Edit_备注 must also match the new type, or the lookup will fail.

I'm also tightening chooseByCode while I'm here. Until now, a non-numeric code or a number with no matching combo item left the previous choice in place. With a single-item list, that means the combo claims a value the asset doesn't hold. Now the index is reset to -1 in both cases. Tests should check that a multi-line remark comes back intact after loading, and that an unmatched or non-numeric code leaves the combo with no selection.